The serial test probe has grown options that its tests probably no longer need. It can open at any baud rate, close, pause with any buffer size, resume by hand and clear its records. Its response scanner also carries a private copy of the frame rules: header byte, lengths and check byte. That copy can drift from the protocol code the program really uses. I want a smaller probe. It should open at the line's one speed and stop reading for a given time, then pick up again by itself. Its scanner should use the protocol's own frame rules and return just the frames found.

Today PortProbe::open takes a baud rate (defaulting to 115200) and sets data bits, parity, stop bits and flow control one by one. There are separate close, pause, resume and clear calls. pause sets a flag and shrinks the read buffer to bufferSize, 1024 by default. resume undoes both and drains what has waited. scanResponses walks the bytes and hardcodes 0x89 as the header. It works out the length itself: 11 for 0x81, 33 for 0x82, otherwise byte 2 plus 4. It XORs the check byte inline. It returns a ResponseScan that counts stray bytes, failed checks and headers outside frames.

The real problem is that duplicated frame knowledge. If the protocol code changes a length or the check, this scanner would keep passing tests against the old rules. So the scan should lean on protocol/frame.h: ResponseHeader, expectedFrameLength and checkFrameXor. The header comment still describes what a careful reader does, and that stays true if expectedFrameLength encodes the same lengths, which I still need to confirm there. I treat a non-positive length as "no frame here". Anything that fails to give a whole frame with a good check costs one byte, as before. The loop runs only while at least 4 bytes remain. The old code counted a short tail as stray bytes, but the counters go away, so nothing observable is lost. The scan then returns a plain QVector<QByteArray>. Callers that checked isClean or the counts will need rewriting to compare frames instead.

For pausing, a manual pause/resume pair invites tests that forget to resume. What tests want is "be busy for a while". So I am replacing the pair with one call that takes a duration. It sets the flag and a one-byte read buffer, so the port takes one byte and leaves the rest on the line. It then arms a QTimer::singleShot with this as context, which clears the flag, restores an unlimited buffer and reads what is waiting. Using this as context means the timer is dropped if the probe goes away first. One edge: calling it twice before the first timer fires lets the first timer end the pause early. I'll note that rather than guard it. readAvailable folds the paused check into an empty chunk, which it already ignores.

The explicit 8N1 and no-flow-control settings can go if QSerialPort's defaults already match them, which I believe they do. The baud rate is fixed at Baud115200, and close goes too, since the port closes when the probe is destroyed. The header comment and declarations in portprobe.h must change to match. Every test that calls pause, resume, clear, close or a two-argument open needs a look.

Tests should pin down that scanResponses finds back-to-back frames, skips leading junk and a frame with a bad check byte, and ignores a short tail. They should also check that during a delayed read no bytes are recorded, and that after the delay everything sent arrives intact.